The voice's render path still carries leftovers that do nothing. A Clock and an AudioQuality are passed down through continueSpan, render and the filter route helper into modules that never read them. The Noise module even documents its clock and audio quality as "not used". Static test switches such as allowQuietSourcesInOnePass, allowPlainSpans and allowOwedSustain force paths that produce the same samples, so they only add branches and global state. The voice interface should take only what it uses and produce identical audio, so the hot path is easier to read and has fewer arguments.

Today Voice::process receives a Clock and forwards it to continueSpan and render. Render also reads synth->audioQuality(), and both values go to pitch_, osc_, noise_, the resonator and filterMovingRoute. In the Noise and Resonator headers those parameters are unnamed, and Noise says outright that the clock and quality are not used. I will drop them from the voice's private helpers and from filterMovingRoute. I will keep process() matching its base-class override and leave the Clock parameter there unnamed. Every module call in render loses two arguments, so Pitch, Oscillator, Filter and the rest need matching signature changes. I still need to check that none of them actually reads the clock or quality before I strip it.

The static toggles are the second part. quietSourcesInOnePass_ gates sourcesStayQuiet, and plainSpansAllowed_ presumably gates where a span is allowed to go plain. Each comment says turning it off gives "the same samples". They exist only so tests can compare the fast path with the slow one. I am removing them rather than keeping them as debug-only switches: they are mutable static state shared across voices, and the check costs a branch on the shortest blocks, which are the ones this code is tuned for. With the switch gone, sourcesStayQuiet becomes just noise_.continuesQuiet() && resonator_.continuesResting(frames).

Noise loses allowOwedSustain and its owedSustainAllowed_ flag for the same reason. The Resonator's unused _process declaration goes as well. continuesQuiet and continuesResting stay public, and I will note in comments that the voice calls them directly.

Any test that called these switches needs rewriting. It should compare a voice's output across many short blocks (continuing spans, quiet noise, a resting resonator) with rendering the same note in whole blocks, or with reference samples. That way the fast paths are still checked without a global toggle. Edge cases: zero-frame blocks, spans that open silenced then unsilence at the next opening, and voice fades that break a plain span.